Under the extended Chinese rules, numbers and dates written with variant characters are not recognised. Traditional forms such as 萬 or 兩, full-width digits such as ４, and financial numerals such as 肆佰 should be read like their ordinary counterparts. The output must still show the line's own text as the source of each match, and ordinary words that happen to contain a financial numeral, such as 參數 or 队伍, must stay untouched. Renderings under the extended rules should also come without surrounding blanks. The classic rules must behave exactly as they do now.

Today every stage of ChineseSentence reads the line itself. The tokenizer builds its Line from sentence. text(e) is just sourceText(e). firstByte and neighbours index into sentence, and the byteAfter helper in another stage does the same. The lexicons only know the classic characters, so a line like 兩萬 人 has nothing they can match. The quick scan mayHoldEntity also ignores its RuleSet and tests only the EntityChar class. A line whose only hint of a number is 萬 or ４ therefore skips the stages entirely.

I don't want to teach every lexicon and every stage each variant; that would duplicate the data everywhere. I also can't simply rewrite sentence in place. The output has to quote the line's own bytes: for ２００８年 ８月 the source stays full-width. So I give the sentence a second text, the reading, which is the line with each variant replaced by the character the rules know. The stages work on the reading, and records are spans of it. text(e), firstByte, neighbours, workingText, the tokenizer and byteAfter all switch to reading(). sourceText(e) maps a record back to the line's bytes. In classic mode the reading is the line, so a readingIsLine_ flag avoids any copy; assign resets it, and makeReading builds reading_ only when needed. runStages calls makeReading first.

The mapping needs care because a variant and its replacement need not have the same byte length. A full-width digit read as an ASCII digit shrinks, for example. So lineOffsets_ holds, for every byte of the reading and for its end, the offset in the line of the character that byte came from. Then a record's start and end both translate cleanly, even when it ends at the very end of the reading. Any other code that still reads sentence while meaning the reading needs a look, since after this change the two can differ.

Not every variant applies everywhere. Plain variants like 萬 are read as another character wherever they stand. Financial numerals such as 伍, 拾 or 陆 are also ordinary characters in 队伍, 收拾 and 登陆, so they are read as numerals only beside another numeral. Full-width signs become ASCII only beside digits. The character class table grows Variant, NumeralVariant and SignVariant classes, plus ExtendedEntityChar for characters only the extended rules need. entityChars(rules) gives the quick scan the right mask. The UTF-8 scan keeps a separate code-point bitmap per rule set, built lazily, so classic lookups are unchanged. The sign variants are probably left out of that mask because they only matter beside digits, and a digit already makes the scan succeed.

translationOf also changes under the extended rules: the rendering is written without blanks around it. translationByKind becomes a private helper so that trimming stays in one place.

The tests should cover several cases. 兩萬 人 must give "twenty thousand". 肆佰陸拾 元 must give "four hundred and sixty". 伍拾壹点肆 must give 51.4 with its source text kept as written. 參數 队伍 收拾 登陆 must yield no entity. For trimming, ２００８年 ８月 must render "August 2008", and 2008 年 and 八月 must render without the leading blanks they probably still get under the classic rules.